The window tests are noisy to read. Every expected string is wrapped in the long QStringLiteral(...) form, so checks that compare several status texts or titles end up spread over several lines. The opening comments of the test files list nearly every case in long sentences that are hard to keep in step with the tests. Two fixtures each turn a list of paths into names and open them in their own way. I want the suites to read more compactly, with short literals, brief header comments and one common way to open several files. Behaviour should not change.

Today this file spells every expected QString as QStringLiteral("..."): the idle title "Velvaro", the status texts such as "00:00:06", "100%" and "320 x 240", the " fps" suffix, the decode failure reason "Could not decode stream.", and the "00:" prefix. Each of these works. The cost is length. The four-item QStringList in the video test wraps onto two continuation lines, and every WaitFor lambda that checks a suffix or prefix gets long. The same pattern runs through the marks, disc and playlist suites, so I want to fix it everywhere at once rather than only here.

Qt's string literal operator gives the same compile-time QString in fewer characters, so I write u"..."_s instead. It needs Qt::StringLiterals to be in scope. The cleanest place for that is probably the shared PlayerWindow.h that every suite already includes. I still need to check that header actually brings the namespace in, so that no test file repeats the using-declaration. Because the content and type stay the same, the comparisons, the startsWith and endsWith checks and the designated initialiser in kIdle should behave exactly as before. The only visible difference is that the status-text list now fits on one line. I deliberately leave QString() and QStringList alone, since they are not literals.

The header comments are the second part of the job. This file's comment names pausing, stopping and the position and volume sliders on top of opening, playing and closing. The other suites carry similar long inventories: marks, jumps, skips, speeds and screenshots; disc folders, titles, times and menus; and playlist commands, wrap-around, failing items, playlist files and the editor. I cut each one down to a short statement of its scope. The test names already describe the individual cases, and a shorter summary is less likely to drift out of date as cases are added.

The third part does not touch this file, but it belongs to the same cleanup. PlaylistTest has its own Open helper that converts std::string paths to a QStringList, calls window->OpenFiles and returns Title(). MarksTest repeats that by hand with three QString::fromStdString calls followed by a separate title assertion. I move the helper into the common fixture as OpenAll so both suites share it, and delete the local one. The marks test then folds its open and its title check into one ASSERT_EQ. Any other suite that opens several paths by hand could use it too, which I should look for.

No new test is needed, because this is a refactor of test code. What matters is that every suite still compiles with _s available through the shared header, and still passes unchanged. Passing is the evidence that the literals compare equal. The playlist ordering checks (capitals first, skipping items that do not open, one file ending the list) must still report the same titles through OpenAll. I also need to make sure the skip test in the marks suite still starts at "1.mkv".